The Export button on the class frequency chart frame writes plain CSV text, but it saves it under whatever name the user types. A name such as "charts.xlsx" gives a text file that a spreadsheet program then tries to open as a workbook and rejects as damaged. The exported file should always carry a .csv extension unless the user already gave one, in any letter case. The file should still be written whole or not at all, and a failure should show a clear message, the same as other file saving in the program.

Today btnExportClick takes dialog.FileName as it is and opens a QSaveFile on it. It streams the title of each shown chart and one quoted label plus a two-decimal value per bar, then commits. If the open or the commit fails, it falls through to a message built from "Cannot write", the file name and out.errorString(). Nothing checks the extension, so the CSV text ends up under names like .xlsx or .txt. That is the problem.

My fix is to look at QFileInfo(file).suffix() and append ".csv" unless the suffix already equals "csv", compared case-insensitively. "Report.CSV" stays as it is, "data" becomes "data.csv", and "charts.xlsx" becomes "charts.xlsx.csv". I keep the user's extension instead of replacing it because that shows the user plainly what happened and never silently turns the name into a different existing file. A name ending in a bare dot has an empty suffix and gets ".csv" after the dot, which is odd but harmless. One gap needs a look: any overwrite prompt in the dialog applied to the name as typed, not to the name with ".csv" added, so an existing .csv file could be replaced without a prompt.

I also want to stop using QSaveFile directly here. The project is moving its temp-and-rename writing into one helper, WriteFileSafely in services/filehelper. So I build the whole CSV in a QByteArray first, hand it over as a string_view, and catch std::exception to show e.what() in a critical message. This keeps the whole-or-nothing behaviour and avoids a second copy of the open/commit/error-string logic. The message wording now comes from the helper, so I should check that it still names the file and the reason.

A test should cover three things. First, the suffix rule: no extension, a foreign extension, and "csv" in mixed case. Second, that the file content is unchanged, meaning the title line, the label/value lines ending in CRLF, and the second graph only when ShowGraph2 is set. Third, that a write to a folder that cannot be written leaves no partial file and shows an error.